The command-line tool can obtain an existing password, but it has no shared way to take a new one, whether for a key or for the database. Commands such as keyfile create need it asked twice on the terminal so that typos are caught. Scripts without a terminal must still be able to give it on standard input.

Today obtainPassword covers an existing password. There is no common path for a new one, and the keyfile create summary promises a password "asked twice on the terminal". I want one helper, askNewPassword(prompt). It opens a TerminalPrompt. If that fails, it falls back to fromStdin so that scripts can pipe the password in. Otherwise it asks with the given prompt through askOnTerminal, then asks again with "Repeat the password: " and compares the two Password values. If they differ, it prints "The passwords differ." through Console::error and returns nothing. A missing answer also returns nothing; askOnTerminal probably reports the reason itself, and that needs a look.

I reuse askOnTerminal and fromStdin instead of writing a separate reader, so encoding checks and wiping behave the same in both cases. The header comment promises a printed reason for every failure, and I need to confirm that holds. Tests should cover matching entries, differing entries, and the stdin fallback when no terminal is present.